A sky noise profile with many elevation points is slow to evaluate. Each lookup of the brightness temperature at an elevation steps through the points one by one. Lookups should cost about the same whatever the profile's size, because integration may call them very often.

`sky_profile::at` handles the ends first. It returns 0 for an empty profile and the first temperature when the elevation is not above the first point. It returns the last temperature at or beyond the last point. Otherwise it walks `upper` from 1 until `elevation_deg[upper]` is no longer below the elevation. It then interpolates linearly between `upper - 1` and `upper`. That walk is linear in the profile's length. Tilt integration probably calls this function for every cell, so a finely sampled table gets expensive.

A binary search fits here because the walk already assumes ascending elevations. `std::lower_bound` over `elevation_deg.begin() + 1` to `end()` finds the same index: the first point not below the elevation. Starting at index 1 keeps `upper - 1` valid. The end checks guarantee that a point at or above the elevation exists at the last one or before it, so the result never reaches `end()`. That requires including `<algorithm>`.

A test should compare lookups against the old results at exact points, between points, at both ends, and for runs of equal elevations. For equal elevations, `lower_bound` and the old loop both stop at the first equal point.